When many hits have NaN scores, turning the top-k collector's results into a sorted list can misbehave: the library sort it uses for longer lists may read out of bounds. Results must still come out with every hit present exactly once, whatever the order.

Today into_sorted_results moves the heap into a vector. Up to 20 entries it runs a hand-written stable insertion sort with ranks_before. Above that it calls std::stable_sort with ranks_before. A NaN score makes ranks_before fail to be a strict weak order. Library sorts assume that order holds, so they can run past the array and lose or duplicate results. The insertion sort is already fine, because its inner loop is bounded by j > 0. I want the large case to rely only on index bounds too. I'll pull the insertion sort out as a helper over a range [from, to). Then I'll add a bottom-up merge sort that insertion-sorts runs of 16 and merges them through a buffer, with every loop limited by indices. It stays stable and keeps ordinary lists exactly as they are now. NaN entries may land anywhere, and that is acceptable.

The test needs well over 20 results so the merge path runs. I'll use 700 docs with a NaN on every third and a capacity of 1000 so nothing is evicted. It checks that every doc_id is below 700, none appears twice, and the size is 700.